Reading a shared store is slower than it needs to be. Each call to ReadIfChanged opens the file and reads its stamp line, even when nothing has been written since the last read. The stores are consulted for every entry of a walk, and most of those reads find the file unchanged. A reader should be able to tell that nothing changed with one cheap check and skip the open and read.

Today ReadIfChanged opens path_, preads the head to pull out the stamp, compares it with stamp_, and closes the descriptor whether or not anything changed. My plan is to keep the last-read file open and compare a stat of the path against an fstat of that held descriptor. The fields compared are device, inode, size, mtime and ctime, all to the nanosecond. While I hold the file open, its inode number cannot be reused by another file, so a match in device and inode really means the same file. Writers replace the file by renaming over it, and that changes the inode. A write in place changes size or the times.

I take the fstat before reading the content, so a write that lands during the read still shows up later as a change. If fstat fails, I don't hold the file and simply read it again next time. When the file is missing, or ReadAll fails, I release it. Write releases too, because it has just replaced the file. Holding a descriptor means the class needs a destructor and move operations, and copying has to be deleted. Any callers that copy a SharedStore still need a look. Tests should cover three cases: an unchanged file returns false without being reread, a rename by another writer is detected, and moving a SharedStore leaves the moved-from object not closing the descriptor.